While a form is being built, every change to a control syncs the whole control, so its window is moved and resized again even when its position and size have not changed. This repeats needless window work for each property set. Windows whose bounds are unchanged should be left alone.

SyncControl always calls SetWindowPos with the scaled Left and Top, plus width and height, using the quiet flags (no z-order change, no activation, no redraw, no bit copying). Because every property change during form construction funnels into a full sync, the same bounds are pushed to the window over and over. Even a quiet SetWindowPos probably still sends position-changing messages and causes layout work. I'll compute the scaled left and top once and read the window's current rect with GetWindowRect. I map that rect from screen into parent client coordinates with MapWindowPoints, treating the RECT as two POINTs. Then I call SetWindowPos only if the left, top, width or height differs.

The visibility handling that follows stays as it is. One edge case is coordinate mapping under RTL parents, which probably needs a look, since a mismatch there would only cost an extra call. A test should check that re-syncing an unchanged control issues no move, and that any real change in position or size still applies.